When the very first state cannot be written, for example because a file sits where the folder for the state's key has to go, the host currently treats this as a state that failed to decrypt. Nothing was saved, so that is misleading. Reads and saves should fail as storage failures instead. No state file should be left behind.

Today SecureStore::Open carries on loading in the background and latches a read error for the process. It latches that error both when the state file is unreadable and when the first state cannot be written. Whatever maps the latched error to a reply probably cannot tell the two apart, so a write failure comes back as the unreadable-state error. For the user that means "your data could not be decrypted", which is wrong when nothing exists yet. I'll keep a single latched error but make the write case latch the write's own error. The consumers then check IsUnreadableState, which compares the text against kUnreadableStateText, to decide which reply to send. That avoids adding a second latch or a flag.

The callers that turn the latched error into a reply still need a look, so that both read and save map to "storage_failed". The test should make config/Ostrevane a plain file so the key folder cannot be created. A read should then fail with "storage_failed" and the Linux-data message. A save should fail with "storage_failed" and the profiles message. The host should exit with 0, and user-state.dpapi should never appear under data.